Every block hash, SHA-256 among them, declares its own chaining-value array and a wipe override, and states its id, name and bit size through three separate static functions. This is repeated boilerplate. A hash that forgets the wipe, or gets it wrong, leaves its state behind after Burn. The shared block-hash base should own and clear this state. Each algorithm should then declare only what is truly its own.

Right now Sha256 derives from BlockHash<64> and keeps a private SecretArray<uint32_t, 8> CurrentHash for H0–H7. It overrides WipeChainingValues just to call CurrentHash.Wipe(), and Burn in the base depends on that override. MD4, MD5, SHA-1, both RIPEMDs and Haval do exactly the same thing with different word counts. The base could keep the pure virtual and trust each subclass, but then wiping stays a per-class obligation. I'd rather move the array into BlockHash as a template parameter, so Burn can wipe it directly. BlockHash therefore takes the word type and the count: Sha256 becomes BlockHash<64, uint32_t, 8>. The base's message buffer is renamed to fMessage so it doesn't get mixed up with the newly inherited CurrentHash. The three identity getters fold into one constexpr kIdentity{kIdSha256, u"SHA256", 256}.

HashMetadata probably has to read kIdentity now, and that still needs a look. The Sha256 .cpp has to keep working against the inherited CurrentHash, with the same eight 32-bit words. Tests should check that SelfTest still passes, that the algorithm name and the 256-bit size still come out the same, and that state is cleared after Burn.